The COBS byte reader reports "nothing yet" too often. It returns not-ready after every non-zero byte it stores and again after each frame delimiter, even while more bytes are waiting on the line. The reader above treats not-ready as silence and restarts any synchronisation in progress, so the normal gaps inside a burst of frames break synchronisation. The reader should say "nothing yet" only when the underlying line is really quiet. It should hand out frame bytes as soon as a complete frame has been checked.

Today cobsGet first serves any bytes left in the decoded frame. Otherwise it makes exactly one call to record->get. A non-zero byte is stored in record->receive, capped at RECEIVE_LIMIT, and the call returns qErrNotReady. A zero byte makes it call acceptFrame and return qErrNotReady on success or qErrPacket on failure. So "not ready" comes back in two different cases: the line is empty, or the line just gave us something. The caller can't tell them apart, and the comment I'm adding records that it takes not-ready as silence and restarts synchronisation on it.

I want to keep pulling from the line inside one call. Non-zero bytes are collected and the loop goes on. On a delimiter I call acceptFrame and, if that produces bytes, return the first one at once. A delimiter that produces an empty frame just lets the loop continue. Any error or not-ready from record->get is still passed through unchanged, so the real empty-line signal is preserved. To avoid spinning forever on a line that never runs dry, I bound the loop at 2 * RECEIVE_LIMIT reads plus one, and only then fall back to qErrNotReady. Serving a frame byte is now needed in two places, so I pull it into a small helper.

Tests should check three things. A burst of back-to-back frames yields their bytes without any intervening qErrNotReady. A corrupt frame still gives qErrPacket. A quiet line returns whatever code the lower get returns.